The skinned main window benchmark under the X11 driver reports only the main thread's processor time, the settled and wall times, and fresh pages. At 100 MP the goal speaks of "two idle cores" and the main thread's time. That hides work done on other threads, and it says nothing about how busy the machine was during the run. The report should also give the whole process's processor time for each action and size, and it should state the machine's load average. Then a figure can be judged against the 150 ms goal as the process's cost on two cores, and a noisy run can be recognised.

Today the report prints one row per action. For each size it gives threadMs, settledMs, wallMs and pages, under a header of "ms", "settled", "wall" and "pages". A missing entry is padded with a single dash at width 36. The preamble sets the 100 MP goal as 150 ms of the main thread's processor time on two idle cores. If the blend or opacity work spreads to helper threads, the main thread's figure understates the real cost. And "idle cores" is an assumption the output never checks.

I'll add a "proc" column right after "ms" that prints processMs with the same %6.1f format. I'm assuming the per-run result already carries processMs, measured and taken as a median the same way as threadMs. That still needs a look in the bench code. The missing-entry padding has to grow from 36 to 43 to match: seven for the new column plus its separating space. The goal text changes to say "two cores" and "the process's processor time". I'll also print the load average once, under the screen line. The other benchmark has a local LoadAverage that reads /proc/loadavg. I'll move that into the shared bench namespace so both benchmarks call bench::LoadAverage instead of keeping two copies. The other benchmark's calls then become bench::LoadAverage.

A few edge cases matter. If /proc/loadavg can't be read, the helper returns blank fields joined by spaces, so the line prints mostly empty parentheses and nothing crashes. Column alignment is the most fragile part. A test, or at least a careful look at sample output, should confirm three things: the header and data widths agree, a dash-only cell lines up with a filled cell, and processMs is never less than threadMs for the same run.